When the merge command writes its output or the sorted custo file, a field that contains the layout's separator character can corrupt the file. I want the file to come out correct in that rare case, so that downstream readers can still parse it.

Right now MergeCommand::run registers each output with OutputWriter through a callback that gets a plain std::ostream. It hands that stream to writeTo along with the layout and the notes collector. Once writeTo learns partway through that some field holds the separator, bytes have already gone out, and a bare ostream has no way to take them back. The writer most likely stages output in an atomic file, so I want the callback to receive that AtomicFile. Then writeTo gets a restart hook, built on file.restart(), and it can begin again from the start with a layout that quotes or otherwise handles the field. I prefer this to a pre-scan of every field on every write, because the problem is rare and one extra pass only when it happens is cheaper.

This applies to both outputs: the result and the sorted custo file written when sortedCusto is set. OutputWriter::add has to accept the new callback signature. writeTo in both session types has to take the restart callable. I need to check whether the notes collected for merged and sorted get reset on restart, or else they may hold duplicates. Tests should cover a field containing the separator and confirm the final file parses cleanly with no leftover partial content. They should also cover a normal write to confirm it is unchanged.